The converter only understands numbers in the form its own window produces. A number copied from source code or a hex dump gets rejected or misread. That includes "0b1010" or "0o17" typed while the input base is decimal, digit separators like "1'000'000" or "0x3F80_0000", and little-endian bytes. Programmers want the command-line tool and the page to accept these forms. The base should come from a prefix, separators should be dropped between digits, and an option should read the pattern with its bytes reversed. Results should also be writable back as literals. The window's behaviour should stay as it is.

Today a conversion takes the settings' base at face value. The only prefix it knows is "0x" for hexadecimal input. Binary and octal classification runs the validators on the whole text. The random tests build inputs from an alphabet of digits, signs, blanks, "x" and a stray byte, and sometimes prepend "0x". They compare the controller against the model using the settings' base for the labels. The number box is cut at word plus 16 characters of the raw text.

I am adding three settings: separators, prefixes and swap_bytes. With prefixes on, a number that is not valid in the settings' base takes the base of its prefix. The prefix can be "0x", "0b" or "0o" in either case, after any sign. Binary and octal input can then also carry their own prefix, the way hexadecimal input carries "0x". That means classify needs the prefixes flag and must step past the prefix for bin and oct. Rows for those bases should read v.digits rather than the raw text. Separators are '_' or '\'' between two digits of the base that was read. They are dropped before anything else, so the box's character count excludes them. A leading '_', a doubled separator, or one right after "0x" stays invalid. Swapping only applies when the length is a multiple of 8, which byte_swappable reports. At any other length the setting is ignored.

I am mirroring these options in the model rather than hard-coding expectations for the random test. A Conversion now exposes base(), cut() and pattern(), and the model has to produce the same values. The model needs has_prefix per base and a without_separators helper. It also needs a read_literal that yields the text the box actually reads. The random test then takes its label order from want.base instead of the settings' base. It also seeds the correction chain from the literal instead of the raw text. cut() should be true exactly when the literal is longer than word plus 16. The pattern only means something once converted, so I compare it only when no error stands.

Swapping changes what the input base's slot shows. When the bytes are swapped and the conversion succeeds, text_of for the input base shows the swapped pattern's reading as a result would be written, so the model needs an own field. Otherwise it stays the number box. The random alphabet gains '_', '\'', 'b' and 'o', and the prefix choices become a small table that includes signed prefixes. detected_length also takes the prefixes flag, so the length a number needs is found the way it is read.

I am adding a number_of_pattern that writes a pattern back as a number, for the results-as-literals side. It should read back to the same pattern in every mode, float modes included. For integer modes its text should match the model's reading of the bits as binary input. Hex is skipped because of display options, and swapped cases are skipped too. One edge: in ones' complement, decimal all-ones shows as 0 but has to be typed as "-0" to round-trip. An empty result comes back for a pattern of the wrong length. literal_text adds the base's prefix and groups digits from the right, four to a group for binary and hex, when asked. Octal just gets "0o", and decimal is left as written.

A hand-written table should pin down the tricky cases. "0x1F" read in decimal with prefixes should give 31, and without prefixes it should be invalid. "017" stays decimal. "-0b101" in unsigned mode gives a sign error in binary. "0b1_01" with hex input should stay hexadecimal. Swapped "78563412" should read 305419896, and swapped "0000803F" as f32 should read 1. "1_000.5" in f64 should read 1000.5. Swapped -2 at 16 bits in twos' complement should show -257.